Settings the host makes before it creates the render window are lost. This covers the IRender switch setters such as SetUseActionLib, SetPreferBinaryFiles and SetActorMoveScale, and IGlobalConfig's SetValue, SetFloatValue and SetBlockedDirs. Creating the window reloads "EngineConfig.txt", which resets everything to defaults and runs the script, so the host's earlier choices are silently undone.

Whatever the host sets should stay in force through every reload, even where the script names the same switch. The script should still apply to everything the host did not touch.

Today the host setters write straight into the global config manager. IRenderImpl's SetUseActionLib, SetUseCloth, SetStripToList, SetPreferBinaryFiles, SetCompressToDDS and SetActorMoveScale go through the manager's named setters. IGlobalConfigImpl calls SetValue, SetFloatValue and SetBlockedDirs, and the proxy's SetValue for the prefer-ex switch does the same. Reload then calls SetDefaults, which resets every value, float and blocked list, and runs the file through CommandSystem::ExecuteCommandFile. A host that configures before creating the window therefore loses everything: the defaults overwrite its values, and the script may overwrite them again.

The manager cannot tell a host choice from a value that came from defaults or the script, so nothing survives a reload. I want it to remember what the host chose, per index, and lay those choices over the result of every Reload.

The manager gets three arrays of std::optional, one each for switches, floats and blocked lists. An empty slot means the host never chose that index. New SetHostValue, SetHostFloatValue and SetHostBlockedDirs record the choice and also apply it at once, so readers see it before any reload. Out-of-range indices are ignored, matching the array bounds. For blocked lists, I store whatever SetBlockedDirs left in blockedDirs_ rather than the raw text. Re-applying that string later then gives the same list the host saw. Reload keeps calling SetDefaults and the script first, then copies each present host slot into values_, floatValues_ and blockedDirs_. SetDefaults itself stays pure and does not apply host choices. configLoaded_ still reflects only the script, and the host choices are reapplied even when the script fails. I write the arrays directly at that point. I still need to check that SetValue has no side effects beyond storing that would need repeating.

Other fixes are possible. Reload could skip SetDefaults, or the named setters could remember their values themselves. Skipping defaults would leak state between reloads, and the script would still override the host. Teaching the named setters would also change behaviour for internal callers that are not the host. A separate host entry point keeps SetValue, SetFloatValue and SetBlockedDirs as plain stores for everyone else.

Other files need small changes. IRenderImpl's six setters call SetHostValue or SetHostFloatValue, with on mapped to 1 and off to 0. IGlobalConfigImpl's three setters and the proxy's prefer-ex setter switch to the host variants. So IRender can name its indices, I add constants for the switches behind the named accessors: action lib 0, cloth 1, strip to list 2, prefer binary files 3, compress to DDS 6, plus float 0 for actor move scale. The manager's inline accessors use the same constants, so the numbers live in one place. The header needs <optional>.

The test should write an EngineConfig.txt that sets several switches and a blocked list, including one the host also sets. Before creating the window, the host turns off UseActionLib and PreferBinaryFiles, sets actor move scale to 0.25, sets switch 18 to 0 through IGlobalConfig, and blocks "monster" in list 1. After CreateRenderWindow, the config should report as loaded and every host choice should hold. Switch 18 must stay 0 even though "draw model on" names it, and list 1 must block monster paths but not the script's npc entry. A switch only the script touches, 15, should take the script's value, and an untouched default, switch 1, should stay 1.